The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run far past the usual width, and long initializer lists and expectations are wrapped by hand in different ways. Trailing comments are aligned unevenly, and one system header is set apart from the others. This makes review noisy, because any later edit that reformats a line shows up as an unrelated change. The wanted outcome is that all the test files read as if produced by the project's formatter, with no change in what any test checks.

In this reliability test file, the `FileSizeLimit` helper and the `ReliabilityTest` fixture put `public:`, `private:` and `protected:` at column zero inside the class body. Several statements are far wider than the rest of the file. One is the `WriteBytes` call inside the disk-full merge test. Another is the one-line `for` loop in the removed-piece test. The `EXPECT_EQ` on `dialogs.Take()` for the overlong name is wrapped at an arbitrary point. The table of hostile names is packed three to five per line without alignment. None of this is wrong behaviour; it is layout that drifted because files were edited by hand.

The cause is simply that no single formatting pass has been applied across the tests. The same drift shows up in the split, merge and file-helper tests. There, `protected:` is unindented, case tables and trailing comments are aligned by eye, and a `strace` command string in the merge test runs well past the width the other lines keep to. In the file-helper tests, `<sys/stat.h>` sits in its own block after `<unistd.h>` instead of in sorted order with the other system headers.

I'd rather run the formatter over every test file than touch up the worst lines by hand. A hand pass would only settle today's state, and the next edit would drift again. A mechanical pass gives one answer that anyone can reproduce. The style it produces is probably two-space-indented access specifiers and a limit of roughly a hundred columns. Initializer lists are packed into aligned columns, and trailing comments are lined up two spaces after the code. I accept the places where the result looks a little odd, such as a `std::set` literal broken after its second element. Overriding them case by case would defeat the point.

The main edge cases are the contents that must not move. These are the string literals: the Chinese file name, the embedded newline and backslash names, the quoted messages, and the 240- and 253-character names built with `std::string`. They must reach the compiler byte for byte the same. Splitting expressions across lines must not change operator grouping. The `+` chain building the expected dialog text and the `<< name` attached to `EXPECT_EQ` both keep their meaning when wrapped. The `||` and `&&` conditions in the trace-reading loop also keep their meaning when broken after the operator. Moving `<sys/stat.h>` up among the other system headers should be harmless, but I'll still make sure nothing depends on include order there.

Besides this file, the split command tests, the merge command tests and the file helper tests get the same treatment. It makes sense to do them together so the whole test tree settles at once. Otherwise one file would be left to produce a formatting-only change later. Other test or source files may need the same pass; I'll run the formatter across the project and look at whatever else it touches.

For verification, the test suite should build and produce exactly the same results as before. The change is meant to be purely cosmetic, and any difference in outcome would mean the formatter rewrote something it shouldn't have. A second formatter run over the tree should report nothing left to change. That second run is the real guarantee the layout stays settled.